The Window1 tuning tests read and write preferences through the application singleton's settings store, even though the window under test is handed its own settings store when it is built. As the application object stops exposing its store and its window, dialog and library hooks as open members, these tests would no longer build, and they couple the window's behaviour to global state it does not use. The tests should check and prepare the very store the window was given, with every expectation about centre frequency, AFC, tuning values and graph visibility left as it is.

Today many tests in this file reach preferences through the application object, as in app().settings().prefsCenterFreq or app().settings().prefsUseAFC = true. It does this both to set a preference before openWindow and to check what a control stored afterwards. Yet Window1 takes its SettingsStore by reference in its constructor, next to the library, the clock and the colour picker, so the window never needs the application's store. The tests only pass because the fixture probably hands the application's store to the window, and that hand-off is exactly what is about to go away.

The need comes from the application object being tightened. Its window-opening functions now receive a SettingsStore& as a parameter. Its dialogs, version server URL, windows and signal library are set through setters instead of being assigned as open members, and the startup tests already move to those setters. Once the application no longer offers its store to anyone who asks, a window test that goes through the application tests the wrong object, or does not compile at all. The window fixture should own the store it gives to the window, and the tests should talk to that store.

I could keep a public store accessor on the application just for tests. That would keep the hidden coupling: a window test would quietly depend on whatever the application's store holds, including leftovers from startup tests that load settings files. Going through the fixture's own store makes the dependency explicit and keeps it per test. It matches how the tabs test already builds a Window1 directly from the fixture's store and picker, and how the settings tests are moving. So in this file the change is mechanical: every app().settings() becomes the fixture's accessor, and nothing else moves.

The edge cases are about timing and identity, not values. Several tests set a preference before opening the window: prefsUseAFC in the AFC tests and prefsGraphing[1] = 0 in the graph-box test. That only works if the store written to is the same one openWindow passes to the new Window1. It must also start fresh for each test, so that AFC left on by one test does not reach the next. The settings tests reset the window inside a loop and reopen it, so the store must outlive each window. I still need to look at WindowFixture to confirm it holds one store per test, passes it to openWindow, and no longer clears the application's store.

Other places have to move together. WindowFixture needs the store and a colour picker of its own. The settings, tabs and startup tests switch in the same way, and the startup fixture now records the main window through the new two-argument function signature. Anything else in the suite that still touches app().settings() or assigns app().windows or app().dialogs directly needs a look.

The tests should go on pinning the same behaviour, with only the path to the store changed. Typing the centre sends SetSitorBCenterFrequency at every keystroke and stores the typed number. 5000 is stored unlimited while the library is told 4030, and "abc" stores 0 and sends 430. Each tuning control stores its value, and checking AFC stores true but sends nothing until the next tick. A centre of 300 is stored as 300 while the library is tuned at 400. Unchecking and rechecking the graph box stores 0 and then 1 in prefsGraphing[0] and moves the text area between its two frames. If any of these now fails, the window is reading a different store than the test writes, and that is the bug to catch.